The main menu's tests check Continue, the keyboard and the turning title in separate small cases. Each case builds the whole screen setup again. Meanwhile the menu's idle count, which starts the demo, has no coverage at all. I want the menu's behaviour checked in fewer, fuller cases, in line with how the selection, help and score screens are being grouped. The idle count needs to be pinned down: time on the menu adds to it, pointer or key input resets it, and coming back to the menu resets it. A game of the player's in memory must never be replaced by the demo.

Today the menu file has three tests on the plain fixture and one on the saved-game fixture. ContinueNeedsAGameToGoBackTo clicks the disabled Continue with nothing in memory or saved, and checks that the screen stays, no click sounds, gameRequest keeps GAME_REQUEST_NEW and the game was never entered. Keyboard walks the focus from New through the buttons, wrapping and passing Continue. TitleTurnsOnlyOnTheMenu checks that the title angle moves with menu frames and holds still while the scores screen is current. Each of these pays for its own fixture set-up. Nothing exercises idleMs, the count toward the demo.

I'll fold the three plain-fixture tests into one. Its name will say what it covers, and a comment will state the menu's rules. The saved-game test stays separate because it needs a different fixture. The keyboard walk goes first, since it depends on the focus starting on New right after the first Frame. The disabled-Continue assertion becomes an EXPECT there rather than a precondition. After the walk, the keys may have activated other buttons. So I switch back to SCREEN_MENU, reset gameRequest to GAME_REQUEST_NEW, and call Silence so that an earlier sound can't satisfy or spoil ClickSounding. Then I repeat the Continue click checks unchanged.

The title check can no longer assume the angle starts at zero, because earlier frames in the same test may already have turned it. I'll take the angle as it stands, run a Frame(1000) and expect a change. Then I switch to scores, frame again and expect no further change. This is the same property, made independent of what came before.

For the idle count I'll drive Update directly with known steps. With idleMs set to 0, ten updates of 100 should give exactly 1000. A mouse move or a key-down sent afterwards should bring it back to 0. I'll loop over both events so the failure message names the event type. Coming back to the menu must also restart the count. I'll set idleMs to 5000, go to scores and back, and expect 0. The risky edge is the demo itself. With gameInProgress set, I put idleMs 10 short of DEMO_IDLE_TIME and update by 100. The current screen must still be the menu, while idleMs must reach or pass the threshold, so the count goes on and only the demo waits. I deliberately don't test the demo actually starting when no game is in memory. That probably needs more of the game side than this fixture gives, and it is better left to whatever covers the demo.

The header comment of the file changes to mention the idle count. The parenthetical about the player's journey test on the CONTINUE constant goes, since that remark no longer earns its place. The other screen test files are being consolidated the same way: selection, help pictures and score name entry. I should keep this file's structure consistent with theirs, one broad test per fixture with a comment listing the rules it pins.

The risk of merging is that an early failure hides later checks. So I'll keep EXPECT over ASSERT wherever the following steps can still run meaningfully. I'll also reset state explicitly before each section, including the screen switch, gameRequest, Silence and idleMs, so every section stands on its own even though they share one fixture.